When a file has to be rewritten in place because a rename is not possible, a full disk or the file-size limit can stop the write part-way. The file is then left with some new bytes and some old ones. Those failures should be caught before any old byte is overwritten, so the file stays whole.

Today the in-place path in CFileReplacement::WriteInPlace goes straight to WriteAll and then truncates. If the disk fills or the file-size limit is reached mid-write, some old bytes are already overwritten, and the error is reported as an in-place failure. My plan is a Reserve step before writing. It first checks RLIMIT_FSIZE up front, because the limit stops a write at its offset even when the file need not grow. It then asks the filesystem-calls seam for disk blocks, using a new Allocate call that wraps posix_fallocate. Putting it behind the seam lets the recorder log it and the tests see the order of calls. posix_fallocate returns its error instead of setting errno, so I retry on EINTR and copy the code into errno to match the other calls.

There are a few edge cases. If a reservation fails part-way it may have grown the file with zeros, so I truncate back to the old length. A size of zero skips allocation. When the C library emulates fallocate it only writes zeros into blocks that already read zero, so the contents are untouched. A failure at the reservation step gets a plain strerror message rather than the in-place reason, because nothing was overwritten. Tests should fill a private tmpfs and set a low file-size limit, then check that the file stays whole. They should also check that the temporary file is opened with O_CREAT|O_EXCL.